The portable console and event-loop layer still spells its constants and methods in Win32 style, such as WM_TIMER, SHIFT_PRESSED, VK_UP, PostMessage and DispatchMessage. These names read like the Windows API and collide with its macros. The project should use its own naming style throughout, and the tests should follow it.

The client-startup test checks that every message taken off the fake loop has the id WM_TIMER. It also sends a Shift+Escape through Term.Key with SHIFT_PRESSED to confirm that an escape the editor doesn't consume ends the run. Those are Win32 macro spellings. On Windows they can clash with the real headers. With DispatchMessage and PostMessage as method names, the headers can even rewrite them to their A/W variants. So the shared layer is probably renaming them to CamelCase, for example WmTimer, ShiftPressed, Post and Dispatch. I'll adopt those names rather than keep local aliases, so tests and code agree.

In this file only two spots touch the old names: the timer-id check and the Shift modifier on the escape key. The other test files, such as the key decoder, key dispatch, console and event-loop tests, need the same mechanical rename. The values and what the tests pin down stay unchanged. Both timers together still yield two timer messages in 250 ms, Shift+Escape still terminates, and the editor text still ends empty.